Many CMcsAdp members repeat the same two steps: check the session for nIndex, then look up the conference by E164 ID and report the lookup result. One file even keeps its own local helper for this. The steps should be shared by every caller, so the order and the error handling stay identical everywhere.

StartPartMixReq currently calls c.Session(nIndex) and returns its code if nonzero. It then calls c.LookUp on CMcsConfHandle::GetConf, using the format "[%s] wRet: %d". GetConfInfo, GetConfCurBrdst, GetConfMode and the recorder helper repeat that same pair. The mt variants repeat it with GetConfAndMt. A file-local SessionAndConf does the same job for the VMP and VAC members. I am adding the pairing to CAdpCheck itself as SessionConf, plus SessionConfMt for the mt lookup. Keeping it on CAdpCheck rather than in another anonymous-namespace helper gives every file one shared version, and the local helper can be deleted.

SessionConf must keep the order: the session is checked first, and GetConf is not reached if the session fails. It also keeps the default format, and StartPartMixReq is called the same way as before. The member-vector sizing after the lookup stays as it is. A test should cover three cases: a failed session returns the session code without a lookup, a missing conference returns the LookUp code, and success fills cConf.